The main window cannot be fully driven from the keyboard. The Connect button should answer its Alt+C access key. A focused, enabled selector combo should step its value up and down with the arrow keys, and each step should count as a click of that selector, just as a mouse choice does. The update buttons that sit below the visible area should be reachable with Tab from Connect and pressable with Space. Operators who work without a mouse, or whose window is too small to show those buttons, currently cannot reach all of these controls.

I want a test that pins down keyboard reachability across the window, since nothing in the current tests covers it. The existing tests check captions, operator edits, selectors following the panel and printed lines. None of them presses a key. I am adding one slot, keyboardReachesEverything, that exercises the three kinds of control an operator is likely to need.

For Connect, the key has to be sent to window.windowHandle() and not to the widget. That way it travels the way the platform delivers it and the shortcut map sees Alt+C. QPushButton answers a mnemonic with animateClick, so the connectClicked signal arrives after a delay, and I use QTRY_COMPARE instead of a plain compare. I also check that txtHost still reads "0.0.0.0". Alt+C must not leak a typed character into the host field.

For the selectors, I enable Gain 2 on the panel, set its index to 10, then clear the spy so that setup noise does not count. With window.selector(Gain, 2) focused, Down must give 11 with one click. Two presses of Up must then give 9, with three clicks in total. The point is that each keyboard change reaches SelectorBank::clicked exactly once. It must not fire twice, once from the combo and once from the bank echoing the new index back into the combo. Whether the combo's current-index path does this correctly still needs a look in MainWindow and SelectorBank. It probably needs to tell user changes apart from changes the panel pushes in.

For the update buttons, I focus cmdConnect, press Tab and expect the focus widget to be named "Command1". Space must then emit importFileClicked. This depends on the tab order: Command1 has to come right after cmdConnect. It also depends on Command1 taking focus from Tab even though it lies outside the visible area. Its focus policy and setTabOrder in the window setup probably need adjusting to make that hold. The test relies on qWaitForWindowActive so that focus and shortcuts behave as they do for a real user.